When the Signalized94 or Someway94 parameter holds a letter that no delay method answers to (a typo, a digit, a blank, or a deleted line), the delay pass quietly runs no method for those intersections, so they end up with no delay and nothing tells the user why. The run's History should say so: name the key and the value it holds, list the letters that do have a method, and say which intersections get no delay. It should say this once per run, and only when the network has that kind of intersection. The run should go on as before.

Today SignalAndAllWayPass passes Find(methods_.Signalized, p_.Signalized94) straight into RunMethod. SomeWayPass looks up Find(methods_.SomeWay, p_.Someway94) once, before its node loop. Find returns nullptr both when the table has no entry for the letter and when the entry is empty. From there RunMethod runs no method, so the intersection keeps no delay. That is the intended result for a bad letter, but nothing reports it, and a mistyped parameter looks exactly like a network with no delay at those nodes.

I will wrap the lookup in a member, MethodOf. It calls Find and, on a miss, writes a History line through AddHistoryLineOnce. That helper records its lines in RunState's set, which is emptied when a project run starts, so the message comes once per run no matter how many calls or hours reach it. A plain AddHistoryLine would repeat the line on every call and every hour. Stopping the run is the other obvious choice, but that would change behaviour that users may rely on; the run should carry on with no delay and not be Stopped. Checking the value when the parameter file loads would be too early, because the set of letters lives in the methods table used here. Building the list of letters at this point also lets the message show what is actually available. I skip entries whose method is empty, since Find treats those as absent too.

The edge cases come from the value itself. A '\0' from a deleted line, or a blank, should not go into the message as a raw character. So I print the letter only if it is above ' ' and at most '~', and otherwise leave the quotes empty. Placement matters too. For signals, the lookup already sits inside the CycleLength > 0 branch, so a network without signals never triggers it. For someway, I move the lookup into the loop, behind a looked flag. It then happens only at the first node that passes the SignTotal test, so a network with no such intersection gets no line.

The test should run ComputeIntersectionDelays twice and keep only the History lines that contain "94 = ". Valid letters should produce no line. Bad letters for both keys should produce both lines, each exactly once. A digit, an empty value and a blank should each produce the right text, with the letters listed in table order. Removing the signalized intersection should silence the Signalized94 line. And the run must never end up Stopped.